Fleet programming resumes by treating a sheet row as done when the record has a verified line with the same row number and label. That isn't enough. If a sheet has no labels and gets sorted, rows are renumbered, and a pager that was never written can look finished. The same happens when a row is edited after it was written, or when the base table changes underneath it. A row should count as done only if the configuration it would write now is the one that was actually written. Otherwise a pager can silently go unprogrammed.

Today `FleetProgramming::done` asks the record whether a row is done by row number and label only. Each record line carries row, label, result, time, firmware and message. Nothing in a line says what bytes were written. That works while rows keep their numbers and carry distinct labels. It breaks in the unlabeled case: after a sort, row 1 holds what row 6 held, and the record's "1,,verified" line still matches it. Editing a row, or changing the base so the merged image differs, has the same blind spot. The cause is that the record identifies a row by position and name, not by content.

The fix is to have every line name the configuration it was about. I'll compute a digest of each pager's image once, in the constructor, and keep it alongside the pagers. `done` then passes that digest to the record, and both `program` and `skip` write it into the line. I'm choosing a digest of the final image over comparing the sheet row's fields. The image already folds in the base, so one value covers both an edited row and a changed base.

The record format gains a digest column at the end. Older records have one cell fewer, and the parser has to keep accepting them. Their lines just never match, because their digest is empty. That means an old record re-programs everything, which is the conservative outcome. The base line gets an empty digest cell. Skipped and failed lines carry the digest too, so the "last line wins" rule still applies per configuration.

In this test file, the existing end-to-end test should build its expected record text with the new column. It should take the digests from `recordDigest` of each pager's image rather than from hard-coded hex, so the test doesn't depend on the hash function. The expected resumed line after the second run also needs the digest appended.

A new test should pin the scenario that motivated this. It starts with six unlabeled rows and writes four of them. After a descending sort, nothing should count as done, which proves renumbering no longer fools resume. Then it restores the original order, flips a bit in row 2's T2 field and a base-covered field for row 3, and reopens. Exactly rows 1 and 4 should be done, and `current()` should point at index 1, the first edited row. Rows 5 and 6 were never written, so they stay not done either way. This checks that matching still works when the content is unchanged, and that both kinds of change are caught.